The registry tests read the registry file on disk right after closing a changed key, and they assume the write has already finished. If the write on close now happens in the background (so that saving the game after every move does not hold up the window), these tests race it. They can read stale text, or have a late write overwrite their hand edits. The tests need to wait until pending writes are on disk before they look at the file.

Today SetDword creates or opens a key, sets a dword, closes the key and returns. The test for writing on close does the same and then reads the file and edits it by hand, replacing 00000002 with 00000007, so that the next open reads the edited text. Both rely on RegCloseKey having already written the file. Closing has become a background write. That is probably why the other tests, and RemoveTempConfig, also need to wait, so that no late write lands after the folder is removed. Now the read can see the old contents. Worse, the pending write can land after the hand edit and undo it, so the next open would not show the edited value.

The fix is to call RegFlushKey(HKEY_CURRENT_USER) after each close that a file read depends on. I flush the root rather than the subkey because the whole file is written at once. I think that is cleaner than sleeping or polling the file, and it keeps RegCloseKey unchanged for the program itself. The check that nothing reaches the disk before the close still stands, since it runs before any close or flush. SetDword's comment should say that it now waits for the file. The test still pins the order: the value is absent before the close, present after the close and flush, and a hand edit made afterward is what the next open reads.